The note frame's editors (body, comment and fields) offer only plain typing. The editor commands people rely on are missing: clipboard and paste-history actions, pasting the note name, date or time, renaming the note from the clipboard or the selection, copying or cutting a field line or its value, and line operations such as sort, number, trim, reverse or join. There are no context menus for them, and the caret's line and column are not reported. Also, characters that Shift_JIS cannot store are dropped without warning when the note is committed. Users should get these commands and be told which characters were lost.

Right now the frame declares its view switches (`toText_`, `toPoser_`, `toPoserLike_`), the panel handling and the store functions. The constructor builds the splitter and nothing else, so there are no menus. When a store runs, `linesOf` turns each line that was typed with `fromQ`. A line the user left as it was shown keeps its original bytes. Any typed character Shift_JIS has no code for quietly becomes something else, and nothing records it. The model stays Shift_JIS, so that loss is real and cannot be seen.

There are a lot of editor commands, so I'll declare them all on `TFrameMemoNode` and put their bodies in a separate FrameMemoNodeCommands.cpp. That keeps the frame's own file about showing and storing a note. The commands fall into groups. Clipboard actions work on the focused editor, found by a `focusedMemo_()` helper, and record history only when a main window exists. Generated pastes replace the active selection. Name-line commands rename at once through a shared `renameTo`. Field commands act on the field line under the caret. The main window's text commands get entry points with return values (`sortLines_`, `numberLines_`, `countWord_`, `addHeadEachLine_`) so the window can report counts. `copyPlus_` takes a `NoteCopyParts`, so the header needs model/lineops.h, and the history captions and `lost_` need `<vector>`.

Many commands read the selected lines, change them and write them back. I don't want each one to repeat the QTextCursor handling. Two private templates, `editSelection` and `editWholeMemo`, take the edit as a callable. They read the lines, apply the edit, put the result back selected, and pass through whatever the callable returns. I use `auto` as the return type so that `int` counters and `void` edits share one path. That is also why they stay in the header as member templates, defined in the commands file where they are used. `editorLines` gives the shared rule that unchanged lines keep the note's bytes, so a sort or trim does not corrupt text it never touched.

For the lost characters, `linesOf` gets an optional output vector. It checks each code point of converted lines only, using the new `platform::sjisHolds`, and adds each missing character once. The frame keeps `lost_` as a member because the body, comment and fields stores each add to it during one commit. A message can then list them as U+ codes. `markUnstorable` can highlight the same characters in an editor while the user is still typing. Lines kept from the original are skipped on purpose, because their bytes are already Shift_JIS.

Edge cases to keep in mind. `setNumberSel_` returns -1 when the safe formatter refuses a format, and the caller must tell that apart from zero lines numbered. An empty editor cannot tell no lines from one empty line. Paste-history captions and `pasteHistory_(index)` have to agree on the indexing. Caret status has two destinations: the text view shows it in its own status bar, and the others go to the main window's status line. `caretPositionText_` takes the editor and `caretStatus` wraps it. The protected `eventFilter` is where focus, caret and context-menu events from the three editors are probably caught. `isMouseOverFields_` and `isMouseOverComment_` let the window send commands to the pane under the pointer.

Outside this header, the constructor has to call `buildMenus()`, and the three stores pass `&lost_` to `linesOf`. The holder frame gets its own menus and a `replaceActiveMemoSel_` path to paste the node list. Tests should check the following. `linesOf` reports a typed euro sign or emoji once, even when repeated, and ignores original lines. `sjisHolds` accepts full-width forms and the wave dash. A selection edit keeps untouched lines byte-identical. `setNumberSel_` returns -1 for a refused format. Each name command leaves the note renamed.